The custom key slot count is written down as a bare "five" in too many places. There are letter lists, caption and position arrays, the Key_Table seed rows and a hard-coded pairing file line count of 1013. Each list has to agree with CustomKeySlots by hand. I want every slot-related table and count to follow from the slot count, so that the lists cannot drift apart unnoticed.

In buildKeyValueTab the slot letters come from a local C array of "A" to "E". The radio and box tops are plain int arrays, and the radio width is picked with `i == 4 ? 41 : 33`. None of this is tied to CustomKeySlots, so the loop could read past a shorter array without any error. The records store has a separate KeyLetters array of five, and other files wire handlers one slot at a time.

I'll size the tops and widths as std::array<int, CustomKeySlots>, so too many elements becomes a compile error. I'll also move the odd fifth width into its own array instead of keeping the index test. For the letters I'll call the records store's new KeyLetter(slot), which returns 'A' plus the slot. That gives one source of letters shared with the Key_Table update and seed rows, and this file has to include that header. The same sizing applies to the key panel captions and the handler tables, and the pairing file line count becomes a formula.

A test should check that KeyLetter gives "A" through "E" for slots 0 to 4. It should also check that the derived line count still equals the file format's length, which is probably still 1013.